When a user exports and answers Yes to opening the file, but no program on the desktop handles that file type, the box says only "Unable to open target file." It should also say where the file was saved, so the user can find it.

Today, after a save, VeziRado::ExportGrid asks whether to open the file. On Yes, a failed openWithDesktop shows a bare "Unable to open target file." box. The other export paths, the book workbook export and the PDF button in the print window, probably handle this themselves in the same way. Without the path, the user is left guessing where the file went. I'll move "open it, or say where it lies" into one place in Dialogs. It opens the file, and if that fails it shows an Ok/Information box with the path through QDir::toNativeSeparators. Each caller then uses it instead of copying the message. I still need to check every caller that opens a saved file and switch it over.

In this test, the book export, I clear desktopOpens and queue a save file plus Yes and Ok answers. Then I check that the last box's text is exactly the message followed by the native-separator path. The grid test expectation changes to the same text.